The start-up check code and its tests are not formatted consistently. Many lines run well past the column limit the rest of the project keeps to. The wrapping of long SQL strings, message texts, argument lists and brace initialisers varies from place to place, and the data-file table is aligned unevenly. The result is hard to read and review, and every later edit invites unrelated whitespace noise. These files should follow the project's automatic formatting style throughout. Behaviour must not change: every message text, SQL statement, help context and file order has to stay exactly as it is.

The start-up check code does real work. It confirms the data files exist, upgrades old table formats after asking the user, recreates tables with a primary key, and rebuilds indexes. The way it is written has drifted, though. Several statements are single lines far longer than their neighbours: the sqlite_schema and pragma_table_info queries, the ALTER TABLE and UPDATE calls in addColumns and recreateWithPrimaryKey, and the error message in unknownFormat. Other statements were wrapped by hand, each in a different way. kDataFiles uses column alignment that breaks wherever a longer name such as "MusikInformation.DB" or "VideoKategorien.DB" appears.

I want a consistent result, not another round of hand-editing, so I am running the project's formatter over this file and over the schema and test sources that share the same problems. That puts every long call, .arg() chain and initialiser in one predictable layout. Future diffs will then show only real changes. I am not restructuring anything, such as pulling the SQL into named constants or splitting helpers. That would mix semantic edits into a whitespace change, and the goal here is zero behavioural difference.

The main risk is string content, and the formatter mostly breaks lines around literals rather than inside them. In this file the QStringLiteral and u"" literals keep their exact text. Where a message or statement was already split into adjacent literals, such as the data-file error, the conversion question and the MusikInformation update, the pieces stay as they are and only their indentation changes. kCannotContinue is wrapped onto its own line with the same text. The kDataFiles entries keep their order, and that order matters because the first missing file is reported. Only the padding between entries changes. The Message in confirmConversion spreads to one member per line with the same kind, text, buttons, help context and trailing empty member.

In the test files the formatter splits some long literals into adjacent pieces. Examples are the lookup column description and the MUSIKKOP expectation strings, cut between "Folgenummer " and "Kopf". I need to check that each split keeps the space on the correct side, so the concatenated string is byte-for-byte the old one. Getting this wrong would silently change an expected value. The schema builder's one-line helpers alpha and of become multi-line bodies, and the push_back initialisers put the table name and file name on separate lines. Neither changes meaning.

Beyond these sources I do not expect anything else to need touching. Anything that checks formatting will probably need the same style configuration the formatter used, and that still needs a look. Translation or string-extraction tooling keyed on line positions, if any exists, would shift, but the texts themselves stay the same.

No new test is needed, since the point is that nothing observable moves. The existing tests are what pin this down. missingDataFile compares the full German error text, the Error kind, Ok|Help buttons and help context 5501. The schema tests compare column, key and index descriptions as joined strings. The rebuild tests check which tables are reported as rebuilt. All of them must pass unchanged after reformatting. I will build and run the whole suite, and scan the split literals by eye.